The import command cannot produce a language file in any code page but the built-in one, and it cannot take a table written in UTF-8. Users who translate into languages outside windows-1250, or who edit the exported table in a UTF-8 editor, cannot bring their work back. Import should accept a "#codepage" line and a leading "#encoding<TAB>UTF-8" line, convert UTF-8 texts back into the file's code page, and accept a --code-page NAME option for files that declare none. A text the code page cannot hold, a line break in a translation, or an unknown code page should be a clear error, and nothing should be written.

RunImport accepts only -o/--output and --program-folder. It loads the template into a DocumentSession and passes the raw table bytes to ApplyImportTable, which stores each value exactly as given. That only works when the table's bytes are already in the code page the file is saved in. The usage text says nothing about code pages, and there is no way to choose a default other than the built-in one.

I will add --code-page to the same value-taking branch as the other two options, so a missing value gets the existing "needs a value" usage error. If the name is not empty I pass it to CodePage::SetDefault and return a usage error, "unknown code page", when that fails. An unknown name is a mistake in how the command was called, not in the files, so exit status 2 is right. I then store the name, even when it is empty, in the document's Settings().KodovaStranka. That is the field the settings form uses for the editor's code page, so the document resolves its code page the same way the editor does.

ApplyImportTable should stay free of Qt, so it will take a converter callback instead of calling CodePage itself. RunImport supplies a lambda that looks up the name with CodePage::Named and returns an empty optional when the name is unknown. Otherwise it returns Encode of the UTF-8 text, which I expect to be empty when the code page cannot hold a character. Calling the lambda with empty text doubles as a check of a "#codepage" name. When no converter is passed, a table that declares "#encoding" is refused, so other callers keep the old behaviour.

Edge cases: "#encoding" with any value other than UTF-8 should fail. The header values from #language, #version, #author and #template need the same conversion as the translations, with an error that names the code page. The help text promises that a translation containing a line break is an error, and I still need to confirm that ApplyImportTable enforces this. I also need to check whether "#encoding" must really come first, as the help text says. The convert command gets a matching --code-page option, so both commands describe the default the same way.

Tests should pin down the following. A UTF-8 table with Czech text comes out as windows-1250 bytes. A character outside the target code page fails with the line number, and no file is written. An unknown name, given either in "#codepage" or to --code-page, is rejected. A table without "#encoding" is copied byte for byte, as before.